With several requests at a time, pages are fetched ahead of the walk on request threads, but every page's links are still read on the walk's own thread. In a recursive scan or with link detection, parsing large pages one after another becomes the bottleneck. Links should be read where each page is fetched, so pages are parsed in parallel, while results still appear in row order.

Today fetchPage turns the body into UTF-8 text in makeText and hands back the page with its text. The walk in CollectNow then decides follow from the row's position against startCount (detectLinks or recursive) and calls rows.ExtractLinks on page.text. That call runs on the collector thread even when a Prefetcher worker fetched the page, so the parsing is serial. I'll let fetchPage take a readLinks flag, passed through makeText, and run PageLinks::read right after PageText::fromBody, inside the same try. It uses page.format and context.running, so parsing can still be stopped. The text is then dropped, and the FetchedPage carries the found links instead. The follow decision has to be known when a row is requested, so I'll turn it into a follows lambda and use it both for ahead->request and for GetURL. The walk then admits the ready links via admitLinks against finalUrl or rowUrl, so ordering does not change. Prefetcher's queue needs a Job struct holding the flag.

Budget accounting matters here. textBytes now has to count the links as well, so memory held for the walk is still charged. On an exception in the walk the links must be cleared alongside the text. A test should show that a recursive scan run with several requests finds the same rows in the same order as one request at a time, and that a stop during parsing still stops the page.